When a title cannot be opened on the back end the user picked (MCI or DirectShow), playback just fails with an error. Instead, the player should be able to retry on the other back end when the user's settings allow it, and say which one took the title over. Anything that depends on the back end should then follow the one the title is actually playing on.

In this window, `host.IsDirectShow` for the position rail checks `front_->MediaInterface`, which is the user's chosen back end as loaded from `settings_.UseMCI`. Once a title can fall back to the other back end, that field no longer says where the open title is playing. The rail would then treat a DirectShow title as MCI, or the reverse. The rail has to ask the front for the open title's back end instead, through `TitleInterface()`. That call gives the chosen back end while no title is open, so behaviour with nothing loaded stays as it is now.

The title play control also needs to learn whether fallback is allowed. In `ApplyLoadedSettings` I set its `TryOtherInterface` from `settings_.TryOtherInterface`, right next to `OverlappedPlayTimeMS`. I leave `front_->MediaInterface` as the user's choice and do not overwrite it with whatever back end a single title fell back to.

A test should cover these cases:
- After a fallback open, the rail's DirectShow check follows the title's back end.
- After the title closes, the check returns to the chosen back end.
- With the setting off, no second attempt is made.